When a command such as a scan fills the view while still letting events through, the column widths get fitted too early, to a partly filled view. The date column can then end up too narrow for the entries the scan adds. After the command finishes, columns should fit what the view actually holds.

Right now UpdateContentStatus stops the contentUpdate_ timer and refits columns, storing the result in fittedCatalog_. It can fire whenever events are processed. RunCommand sets commandRunning_ around the command, but nothing checks that flag here. So a scan that calls processEvents midway gets its columns fitted to an incomplete view. Rows that arrive later, such as a long FileTime value, never get a refit because the fit has already happened. Throttling or rescheduling the timer would not help, since any event loop inside the command can still trigger it.

The simplest rule is that UpdateContentStatus returns early while commandRunning_ is set, and RunCommand restarts contentUpdate_ once the command ends. That way exactly one fit runs on the finished content. The test should open a catalog inside RunCommand, call processEvents, then set a wider time on the first item. After events are processed, the FileTime section should equal FittedWidth and be wider than the text's horizontal advance.